The tone command's warning about a missed level names only the requested dBm and the nearest predicted level. It does not say at which frequency, and a sweep never warns at all when its tones miss their level. The missed-level message should name the frequency the instrument actually gets and read the same wherever it appears. The tone help text should also state the frequency range, the warning and the exit conditions accurately.

Today RunTone builds its missed-level warning inline from the requested dbm and tone.predictedDbm. It hardcodes "0.5 dB" and says "at this frequency" instead of naming it. The sweep command is getting its own missed-level reporting: a first-time stderr warning plus a closing count. I want both commands to use one text, so I'm moving the wording into a shared MissedLevelText next to DescribeTone. That text names the tolerance from kLevelToleranceDb and prints the frequency as sent, meaning frequencySteps times 10 Hz through the new SentHz, not the typed one. The dBm stays in the message as prediction.requestedDbm. Reached() is unchanged, so the condition still fires only when |errorDb| exceeds the tolerance, and RunTone collapses to a single line that prefixes "varnel tone: warning: ".

The help text also needs fixing. It claims frequencies "up to 4415 MHz", but the calibration covers values below 4415, so it should say "from 0 MHz to below 4415 MHz". It should mention the warning, and it should list the exit-1 causes: no instrument, a calibration read that stopped short, or the library reporting that the tone didn't reach the instrument. The old "at least 35 ms" remark goes. Tests should pin the warning's exact stderr text, including the sent frequency, and check that stderr stays empty when the level is reached.